The end-of-run events (playing a sound, opening the destination folder, notice app, turning off the computer) and the initial end-event checkboxes read the global options implicitly. That makes them hard to test and awkward to drive from callers that hold their own options record. The caller should pass the options it wants used.

Right now RunWindow::LoadEndEventChecks calls EndEventChecksFromOptions() with no argument, and runEnded calls DoEndEvents with only the checks, the destination folder and the dialog parent. Both read g_Options underneath. So the tests have to reset and mutate the global in init() before every case, and any caller holding its own OptionsRecord can't hand it over. The CLI runner probably keeps a separate copy of the stored options for this kind of reason, so it needs a look once the signatures change. I'll make the options an explicit parameter. The GUI windows keep their behaviour by passing g_Options themselves, which is the least disruptive choice. Using a setter or a scoped override of the global would still leave hidden state behind.

This also touches the other end-event entry points. The CD burner's BurnerEndEvents needs the options passed in the same way, and every call site has to be updated. The tests should build a local OptionsRecord, fill in the sound file and the notice app, and pass it in. They should confirm that a default-constructed record falls back to the bundled notify sound, and that EndEventChecksFromOptions reflects only the record it is given.